A saved measurement record currently loads even when it holds values the writer never produces. Examples are a number not in plain decimal, a setting outside its bounds, a header tag the preparation never fills in, or an accession number the settings would refuse. Such files should fail to read, and the documented file format should say so.

The format comment says which malformed inputs make a file not read: a foreign or truncated file, a frame time that is not a finite number from 0 to MAX_TIME, and a matrix size or slice count below 1. The reader accepts other values the writer never emits. A record with negative spokes per frame, a firstPartition of -1, an out-of-range interpolation, or arbitrary tags such as private or item tags would load and then feed the reconstruction values it cannot handle. I want the file to be refused, not corrected on load, so that a bad file is noticed. I also want the comment to list every refusal the reader makes.

The test record needs fixing too. Its odd texts have to move to tags the preparation actually fills in. Its spokes, partition and interpolation values have to fall within bounds, and its accession number has to be one the settings accept: 16 characters in 17 bytes. Tests should then check each new refusal separately. One check swaps a single key's value. Another replaces a single frame time while keeping the count, so the refusal is caused by the value itself and not by a broken count.